The end-to-end tests use two names for the same file helpers. The shared test support reads and writes files under one pair of names, while the end-to-end layer wraps them as `slurp` and `spit`. Other suites use yet another set of thin wrappers. Readers have to learn both vocabularies, and the wrappers are easy to let drift.

I want one naming used throughout the test code. The reliability tests should also stop hand-typing the dialogue answers for the 100Sn case when the script builder already knows how to produce them. What the tests check must not change.

The reliability tests currently call `e2e::slurp` and `e2e::spit`. These are one-line inline wrappers around `test_support::read_file` and `test_support::write_file`. The e2e header is dropping those wrappers and pulling the originals in with using-declarations, next to `count` and `Script`. Every use here has to switch to `read_file` and `write_file`. That covers the be23.dat comparisons in the append tests, the FOR010.DAT setup in the rerun-file test, and `replace_record` together with the truncated-record branch of the bad-data test. I am swapping `using e2e::slurp` for `using e2e::read_file` and putting the using list in alphabetical order. `write_file` stays qualified as `e2e::write_file` at its two call sites, so it needs no using-declaration.

That header is also shedding its own `<fstream>` and `<sstream>` includes, since it no longer needs them itself. This file relies on `std::istringstream` in `replace_record`, and it was only getting the header through that transitive include. So I am including `<sstream>` here directly, along with `<fstream>`, so the file stays self-sufficient however the support headers are trimmed later. I could lean on whatever `test_support` happens to include, but that is exactly the hidden dependency that breaks now.

The second point is `sn100_to_question`. It is a raw string of answers: the opening "OK", the partner line for 50 100 82 208, the standard choice, "no" for extra output, and 2 for the inelastic option. The `good` script right above it is built with `e2e::Script`, so the same dialogue is expressed two ways. If the dialogue ever changes, the hand-written string would silently go stale. I want to build it as `Script().opening().partners("50 100 82 208").standard().no_output().inelastic(2)`.

There is one edge case here. Unlike `good`, this must not call `end()`. The tests append their own answers to the collective-data question, such as "1.5 0.2\nyes\n", so the script has to stop right at the question. That means the builder has to convert to `std::string` without `end()`. I still need to look at `Script` to confirm that conversion exists. I also need to confirm that `partners` takes an explicit pair, that `inelastic(2)` emits just "2", and that each step ends with a newline exactly as the old literal did.

The comment above the constant, saying 100Sn has no low-lying data and option 2 asks for its 2+ state, still describes the dialogue correctly, so it stays. The `sn100_question` banner text is independent of how the answers are built and stays as it is.

No behaviour should change, so the existing reliability tests are the check. Two tests in particular pin it down. The file-size-limit test must still fail with status 1, leave be23.dat byte-for-byte as it was, and print " Error by writing on be23.dat". The appended-entry test must still find the " Energy =  1.500 MeV   BE2 =   0.200E+00 e^2 b^2" line and the new table tail. If the scripted answers differ from the old literal by even a newline, those tests would stall or exit differently, so they guard the rewrite. I would also briefly compare the built string against the old literal once while making the change.